The generated Python signatures and type stubs for the testing Decimal helpers show the `prec` default as an opaque rendering of `Decimal::kDefaultPrecision` instead of a readable number. Users reading help() or stubs should see the actual default precision, 28, for every affected function.

In this binding file, three testing helpers take a `prec` keyword whose default is `Decimal::kDefaultPrecision`. One is registered with "step", "count" and "prec", one is `decimal_sum`, and one compares a sum against a float or another sum. nanobind has to render that default as text for the docstring signature and the stub generator. It does this from the C++ value at import time, and apparently the output is not a clean "28" that stubs and help can use. I want the signature to say `prec=28`, because 28 is what `kDefaultPrecision` presumably holds. I should confirm that against the Decimal header, or the text will lie.

The plain fix is to attach `.sig("28")` to each `prec` argument. The runtime default still comes from the constant, and only the displayed text changes. I could instead give the constant a Python repr or expose it as a module attribute. Both are heavier and would still need stub tweaks. The catch is that "28" now duplicates the constant by hand, so a test should compare the rendered default in each function's signature with the actual default precision. Any other bindings that use `kDefaultPrecision` as a default probably need the same treatment.